Actions whose start time of day is midnight (00:00) never open their start window, so they never activate. A midnight start should behave like any other start time that has already passed, which means it is open for the rest of the day. Users who schedule at 00:00 expect this.

Right now IsStartWindowOpen returns true for a time already past Start only when Start > 0. The next check, TimeOfDayNow >= Start, is always true for a zero Start, so it returns false. That is the special case the comment brags about, and it is what blocks midnight starts. If I drop the Start > 0 guard, Start == 0 falls into the normal rule: any time of day after midnight counts as past the start, so the window is open. Nonzero starts behave exactly as before. The countdown path only runs when the time of day is still before Start, and that can't happen with a zero Start.

TimerPauseMs already returns its plain 1000 ms pause for s <= 0, so a midnight start keeps being polled every second. I only need to fix its comment, which claims midnight never opens. Tests should cover Start == 0 at several times after midnight returning true. They should also show that nonzero starts are unchanged both before and after their start, including inside the countdown window.